The throughput test for the production grid still carries a temporary instrument. It installs an application-wide event filter that counts paint and meta-call events per object, and at the end it prints those tallies to stdout. This clutters the benchmark's output and adds its own cost to every event it measures. The test should go back to reporting only its real results: box count, latencies and pass/fail.

Inside `roda`, before clicking `btnInicio`, there is a local `Conta` QObject with a `QMap<QString,int>`. Its `eventFilter` increments a counter keyed by object name, falling back to the class name. It does this for every `QEvent::Paint`, and it also counts `QEvent::MetaCall`. It is installed on `qApp`, so every event in the process passes through it while the latencies are being timed. After the wait loop on `janela.liberavel()`, the test dumps the map with `printf`. That was useful for finding out where repaints were going. The grid model now probably looks up columns by index once per read and uses a smaller overlap window, so the diagnostic has done its job. Leaving it in skews the timings and mixes noise into output that may be parsed.

I am removing the struct, the `installEventFilter` call and the print loop, along with the `QMap` include that only the struct needed. I am not turning it into an optional flag, because nothing else reads these counts. After the change, the test should still report the same number of boxes. The `r.ok` condition and the latency computation stay untouched. Stdout should hold only the normal result lines.